The same whole-file read loop is copied three times in the pak code: PakFile::Load, the pack-building folder walk, and the page source fetch. The copies can drift apart. One shared routine for reading a file's bytes is wanted, with each caller keeping its own error message.

Today PakFile::Load clears mBytes and then opens the path with fopen. It appends 64 KiB chunks from fread into mBytes, checks ferror, and reports one of two messages: "cannot open the pack" or "the pack could not be read". The Walk struct in the pack builder has a ReadFile member with the same loop. The page source has ReadWholeFile in an anonymous namespace, also the same. I'll move that loop into one free function that returns bool and appends to a caller's vector, and include its header in all three places. The pak code is its natural home.

The cost is that a bool can't tell an open failure from a read failure. So the loader's two messages fold into one: "cannot open or read the pack". I accept that, because the path is still in the message. The <cstdio> include can go from this file and from the page source. The shared routine appends rather than replaces, so mBytes must still be cleared before the call, and that clear stays. A test should check that a missing pack gives the combined message and that a readable pack still opens through mReader.